Tests that go through the squid proxy cannot reach the test's own servers under real sites' names. Squid resolves every name itself, from its default host table and then DNS, so a CONNECT to a real site goes to the real site. Tests need to give squid a set of host name to IPv4 address mappings when it is created, so that those names land on local servers. Existing callers that pass only a user and password must keep working unchanged, and localhost must still resolve.

Today the SquidServer constructor opens up its folder under /tmp and creates an htpasswd file there. It makes that file readable by group and others, because squid and basic_ncsa_auth drop root for squid's own user. It then fills squid.conf.in with ADDRESS and PORT and starts squid with -N and a 30s timeout. Nothing decides how squid resolves names, so it uses its default host table, /etc/hosts, and then DNS. That gives a test no way to point a real site's name at its own server.

I don't want to edit the system /etc/hosts, since that affects every process. I don't want to run a fake DNS server either, which is heavy. Instead I write a private table in /etc/hosts form into the folder and pass it in as a map from name to dotted IPv4 address. The map defaults to empty, so current callers still compile. Once squid reads this file it no longer reads /etc/hosts, so I always write "127.0.0.1 localhost" first to keep the one entry it would otherwise lose. The new file needs the same read bits as passwd, so I move that permissions call into a small helper and use it for both files.

An empty map leaves a table with only localhost. Names are written as given, so a name with whitespace would break its line. squid.conf.in probably needs a hosts_file line pointing at the folder's hosts file, which still needs a look. A test should pin down that a CONNECT through squid to a mapped name reaches the local server, and that localhost still resolves.